In the XML streaming test that compares streamed subtrees against the whole tree, the loop body runs the same feed-and-check sequence twice: once with a handler that takes items as trees and once with one that takes them as parse events. The duplication makes the two paths easy to let drift apart. The test should run one shared check for both handlers, with the same assertions and messages.

Right now, for each chunk step (the whole document, 1 byte, and 7 bytes), the test builds a Parser around a Recorder, feeds c.xml in pieces of `step` bytes, calls Finish, and compares rec.events against expected and the dumped outer document against Outer(whole.DocumentElement(), c.containers). It then repeats all of that with an EventRecorder. The two copies already differ a little in their failure messages: only the event version says "as events", and only the events check includes the chunk size, while the outer-document check gives just c.name. I want one body of logic, so that a fix to one path can't be forgotten on the other.

Recorder and EventRecorder are probably distinct types that share only an `events` member, so a plain function taking a base reference probably won't do. A generic lambda taking `auto& handler` plus a label captures everything else by reference and works for both without touching the handler classes. The label goes into both failure messages, and the chunk step stays in the events message, so a failure still shows which handler, case and step caused it. Behaviour has to stay as it is: same options, same chunking, same expected values. No other code needs to change.